Fault injection for the hardware-in-the-loop rig currently depends on separately built firmware images, one for a swapped ESC and one for a reversed pitch encoder. That means the faulty-loop test never runs the image that actually gets flashed. The rig should always load the real firmware and model each fault as miswiring on the simulated board. Any variant it doesn't recognise should be rejected.

At the moment run() turns the ~variant parameter into a firmware path. It uses zv_firmware.elf, or zv_firmware_<variant>.elf when a variant is given, and the only warning names the variant and the path it picked. The faults themselves are compiled into the firmware through ZV_FAULT_SWAP_ESC in write() and ZV_FAULT_REVERSE_ENCODER in the decoder's pitch pin selection. So the faulty-loop test ends up exercising a different binary. It also means the variant name is effectively free text: an unknown name only fails later, when the file is missing.

I'll take the #ifdefs out of the firmware and give HilConfig a BoardWiring field, which HilRig hands to SimulatedBoard. The default firmware becomes just zv_firmware.elf. In run(), "swap_esc" sets esc_swapped and "reverse_encoder" sets pitch_encoder_reversed. Any other non-empty variant gets a ROS_FATAL and returns 2, so a typo can't quietly fall back to a healthy board. An explicit ~firmware value still applies and stays independent of the wiring. The warning should name the wiring fault rather than a path. The board model has to implement both swaps, probably also needs a look, and the faulty-loop test's wording follows. The test still has to pin down that each wired fault stops the loop from settling level and holding the steps.